The project has to build and run on Windows as well as on POSIX systems. Today the file-descriptor owner is written only for POSIX, so it does not compile on Windows. It should close descriptors correctly on both kinds of system, and its behaviour on POSIX should stay as it is.

Today TFileDescriptor includes <unistd.h> and calls ::close in Reset whenever the held descriptor is valid and differs from the new one. On Windows that header is not available, so the class cannot build there. The C runtime on Windows has its own integer descriptors, backed by a HANDLE, and it closes them with _close from <io.h>. I choose the header and the close call by a _WIN32 conditional. The class keeps its int descriptor, -1 for none, and its move-only ownership. I do not write a separate Windows class, because these descriptors really are ints.

Sockets are different. On Windows a SOCKET is not a CRT descriptor, so TSocket stops using this class and holds its own native handle. That means this class is now only for file descriptors. The comment should say so, and it should point to UFiles.h for opening files. Release is reformatted onto several lines, and its behaviour is unchanged. A test should pin down that Reset and destruction close each descriptor exactly once, and that Release leaves the descriptor open.